A long printout freezes the window with no sign of progress, and clicks or keys pressed meanwhile get acted on once it ends. While a printout is being drawn, stray input should be ignored. A printout that takes more than a moment should show a wait window with the pages drawn so far.

Today DocGuard is default-constructed and only its destructor does anything: it drops a document an error left open and ends the printout. It already brackets a printout from start to finish, so it is the natural owner of a busy indicator. I can have it hold a ui::BusyTask for its lifetime instead of adding a second guard at every call site. I forward-declare ui::BusyTask and keep it in a std::unique_ptr, which keeps the waiting header out of this header. That means the constructor and destructor must be defined where BusyTask is complete, in the source file. The guard can no longer be defaulted.

The progress text comes from Page: ensureDrawing calls BusyTask::say when the document opens and again as each new page begins. It handles singular "1 page drawn" versus plural. textWidth and ensureDrawing otherwise tick so the wait window stays responsive.

jobName now feeds that message. A title ending in " -" (an unnamed wrestler) should be trimmed so the name does not end in a dash.

A test should pin the jobName trimming and the page-count wording. It should also check that the busy task ends when the guard goes, including on the error path.